When a show is opened and one of its pictures can't be found, for example because it sits on a drive that isn't plugged in or in a folder that was renamed, the slide is turned into a blank slide. The original path is lost, and saving the show makes that loss permanent. Such a slide should keep its place and its stored path exactly, including Windows code-page bytes. It should be shown as a grey "missing" picture in thumbnails, in the viewer and in print. The image count should say how many pictures were not found, so that plugging the drive back in restores the show.

Today the repair pass that runs when a show is opened looks for each slide's picture in the show's folder. When it finds the picture nowhere, it overwrites ImageFile with "BLANK" and reports imageBlanked. The lifecycle test pins that down. A slide pointing at "C:\gone\missing.png" comes back as "BLANK", and Label7 reads just "Images: 3". So a path on an unplugged drive is thrown away the moment the show is opened, and the next FileSaveAs writes the loss to disk. Only a slide that has no path at all should become blank.

I'll keep the path untouched and instead have the document remember that the slide is missing, with isMissing(index) and an imageMissing outcome replacing imageBlanked. Each place that draws the picture then has to honour that. ThumbnailBuilder gets a missing variant that fills with grey (192,192,192), writes "missing", and skips the palette. The viewer paints a grey picture carrying the file name and "missing" rather than calling setFileName on a path that will fail. Printing keeps the cell and labels it "missing". The status label gains a " (1 not found)" count. Keeping the bytes as they are matters because a Windows path may hold bytes such as \xe9 that do not survive a round trip through text. The stored string must stay identical byte for byte, and the test uses "E:\Caf\xe9\missing.png" to check exactly that.

In this test I want several things pinned down. After opening, slide 2 still holds the unplugged path. Its thumbnail shows grey at (2,2), while the found slide 1 stays white. The label reads "Images: 3 (1 not found)" followed by the same 24 spaces of padding. After saving to again.vrs and reading it back, slide 2's path is still the original bytes, next to the moved storm_pal8.pcx path. Adding the QColor include lets me compare pixels readably.